The control panel's form builds the central widget's controls, but not the menu bar, so the window itself still creates and holds the File, Unit and Help menus. The form should build the whole interface, menus included, with object names, while the window only gives the entries behaviour. That keeps the layout in one place and lets the features and tests find the menu entries.

Today ControlPanelForm::SetupUi fills the window's central widget with the Main, Zone and Tuner groups and the bottom row, and nothing else. The menus live in the window class, which exposes FileMenu, ExitAction, UnitMenu and HelpMenu for the features. That splits widget construction across two places and breaks the form's own rule that it only builds and holds widgets. I'll give the form public pointers for the file menu, the exit action, the unit menu, the refresh action, a setupActions array of 1 + AvPresetCount entries, and the help menu. A private BuildMenus fills them from window->menuBar(), and SetupUi calls it after setCentralWidget. Because the window inherits the form privately, its accessors can return the form's members once the window's own copies and its menu-building code go. I still need to check that AvPresetCount is visible through the header's includes.

The setup loop must run from 0 through AvPresetCount inclusive. Index 0 is "Current &Setup..." with the object name currentSetup, and the others are "A/V Setup %1..." with avSetup1 onward. That matches the array size and the window's setupClicked(index) numbering. File holds only Exit, and features insert their entries before it. Help stays empty for its feature to fill. A test should check the menu titles, that Exit is the last entry under File, and the unit menu's order and object names: unitMenu, refresh, currentSetup, then avSetup1 to avSetupN, for 2 + AvPresetCount actions in all.